Callers of the DEM store decide whether a grid-info query, the start of block reading or a block read worked by comparing the raw integer result against 1 (`< 1`, `== 1`, `>= 1`). That ties every caller to one numeric encoding of success. The store's status results should be checked against its named success and failure values everywhere, so the meaning stays clear and survives any later change to the encoding.

In `TerrainArea::BuildTerrainGrid` I test `DemStoreGetGridInfo`, `DemStoreBeginBlocks` and `DemStoreReadBlock` with `< 1`. Elsewhere callers write `< 1`, `== 1` or `>= 1`, and the tests expect `1` for success and `0` for a read past the last block. These checks treat the result as a number, yet what they really mean is success or failure. So I compare against `DEM_OK` with `!=`. Any result other than success then counts as failure, including a value above 1, which `< 1` would have let through. The behaviour inside the terrain builder stays as it is: a failed grid-info query or a failed start of block reading returns false, and a failed block read still writes a flat block at the lowest height, so later blocks keep their offsets.

The same rewording has to reach every other caller. That covers `tnDemGetHeader`, which still maps the result to its public 1/0, plus the scene preparation and the child-process build helper. The DemStore tests should assert `DEM_OK` on success and `DEM_FAILED` for the read of a block that does not exist. I should probably search the project once more for any remaining numeric comparisons against these three functions.